Today the narrator's speech reaches the sound server only through the game's thread. A busy game thread can make the voice stutter, and a long text gets synthesized all at once. The engine should feed the output directly from its own thread. It should stay less than about a second ahead of what is heard, and a cut must still silence the voice at once.

Right now SortieParole takes sound only through ecrire, which runs on the output's owner thread. The pulse output also holds only about 150 ms ahead of what is heard. So a late game thread means the voice runs dry, while the engine itself synthesizes with nothing to slow it down. I want to add an abstract sink, ArriveeSon, in this header. It should be callable from any thread and have two methods: recevoir, which takes samples, and avanceMs, which reports how many milliseconds are taken but not yet heard. The engine can throttle on avanceMs. The output exposes the sink through a virtual arrivee() that returns nullptr by default, so outputs that only use ecrire need no change.

Returning -1 from avanceMs covers the cases where no answer is possible: a lost server, or a text that has been cut. The engine then does not wait. This matters because a dead stream must not stall synthesis. In the pulse output, the sink has to be closed when the stream is dropped, so that late pieces never reach the next text. The engine's dire also has to accept the sink. A test should hand the engine an ear that never hears anything and check three things. Stopping the text ends it at once. The ear receives exactly the sound that was announced. The amount synthesized stays bounded to roughly a second, not the whole text.